Several test files each define their own small helper that reads a whole file into a string. It goes by ReadFile in some files and ReadAll in others, and in one case it throws on a missing file. These copies are near-identical and drift apart over time. The test suite should have one shared way to read a file's bytes, plus a variant for fixture files that must exist. Tests should use those instead of their local copies, so that reading files behaves the same everywhere and new tests don't paste yet another copy.

In this GUI close test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It never checks whether the open succeeded, so an unopened file just gives an empty string. That fits here, because the test polls stdout and stderr files that may not have been written yet while WaitUntil loops, and it appends stderr to assertion messages. The file-stream tests, the save tests and the end-to-end test each carry the same body under the name ReadAll. The fake site map has a stricter copy that throws std::runtime_error naming the path when the file can't be opened.

I'm adding one shared header under tests/support with two functions. ReadFileBytes keeps the lenient behavior, which polling and diagnostics rely on. ReadExistingFile keeps the throwing behavior for testdata fixtures, where a missing file should fail loudly and not get served as an empty body. Folding both into one function would either break the polling loops or hide missing fixtures, so two names it is.

In this file I include the new header, delete the local ReadFile, and switch every call site to ReadFileBytes: the window-wait message, the stdout poll, the exit-code message and the final output and error reads. The same swap happens in the other files, with the fake site map moving to ReadExistingFile. The <fstream> and <sstream> includes may now be unused in some files and need a look. The shared helpers should get tests of their own: binary bytes round-trip, a missing file gives an empty string from ReadFileBytes, and ReadExistingFile throws with the path in the message.